The fetch computation reads everything it needs from the shared run state and writes its eight directional grids back into it. That state includes the reach grid, the header counts, the cell row and column lists and the cell count. This hides its real inputs and outputs, so it is hard to test on its own. It also makes it depend on header dimensions that may not match the reach grid. The fetch step should take the reach grid and the basin network explicitly, and hand back its eight fetch grids. It keeps the same console output and the same lengths.

Today `fetch_2d` takes the whole `Run` and a `Console`. It pulls `run.grid.reach` and takes the grid size from `run.hdr.ycount`/`xcount`. It clamps the cell count to the smallest of `run.naa` and the sizes of `run.cells.row` and `run.cells.col` (each less one). It fills `run.grid.fetch` in place, and it quietly returns with zeroed grids if the reach grid's shape disagrees with the header. The broader refactor moves away from the monolithic run state: land cover, elevation writing and the river network are getting explicit inputs. This function should follow the same pattern.

I make the signature take `const Grid<int>& reach`, a `const Network&` and `Run&`, and return the eight grids as a `Fetch` value. `Run` stays only for `run.con`, which writes the "reachcount=" line. The dimensions come from `reach.rows()`/`cols()` directly, so the shape-mismatch check goes away, because the grids are sized from the reach grid by construction. The cell loop runs over `net.naa` using `net.row`/`net.col`. I drop the `min` clamp on the vector sizes. That relies on the `Network` keeping `row` and `col` sized to at least `naa + 1`. I'll confirm that where the network is built, since otherwise the loop would index past the end. The existing `reach.inside(i, j)` and positive-reach check still guard against bad coordinates. The allocation failure path and the zero-reachcount early return both stay. The early return now hands back the zeroed grids.

The header changes to include the grid and network headers and drop the `Console` forward declaration. Every caller has to pass reach and network and store the result wherever fetch was kept before. A test should build a small reach grid with a known network and check the per-direction lengths: k + 0.5 straight, and sqrt(2k²) + 0.7 diagonal. It should also check that cells off a reach stay zero and that a zero reach count yields all-zero grids.